Bearer-token login accepts tokens that should be turned away and cannot tell a bad token from a provider that is down. Claims are read by scanning text rather than parsing the JSON. Tokens without an expiry pass, `nbf` and `iat` are ignored, and the header's algorithm is never matched to the key. Any name's domain is silently dropped, and e-mail is used even when not verified. Introspection trusts a substring match on "active" and never checks who the token was issued for. I want strict, typed validation with a clock leeway, usernames limited to our configured domain, and a distinct "provider unavailable" outcome.

Today `TokenValidator::validate` returns an optional identity. Claims come from `field()`, which wraps `json_string_field`, and from `json_number_field`, which collects leading digits. Both find a quoted name followed by a colon somewhere in the decoded text. So there are no types, no view of nesting, and no notion of duplicates. `check_audience` hand-walks a string or an array against the single `client_id`. An `exp` of 0 is treated as "no expiry" and passes. `local_part` cuts everything after `@` from whatever name it gets, whatever the domain. Introspection looks for `"active":true` or `"active": true` as a substring and then takes `username` or `sub`. Every failure, including a transport error, ends as `std::nullopt`, so callers cannot answer "try later" when the provider is the one failing.

The root cause is the text scanner. Extending it to handle types, booleans, absent-versus-empty values and audience arrays would mean growing a second ad hoc JSON reader. I would rather parse header and payload into objects with the JSON reader, then ask for members by type: `string_member`, `date_member`, `bool_member` and `names_one_of`. Each of these yields an error when the type is wrong and an empty optional when the member is absent. `read_claims` then either fills typed optionals or fails the whole token as malformed. The parser probably needs zero padding after the data, so `decode_jwt` should clear `kJsonPadding` bytes past each buffer and decode with the `kMaxJwtHeader`/`kMaxJwtPayload` limits. `DecodedJwt` becomes a heap member, which needs an out-of-line destructor. Only a token that does not split as a JWT falls back to introspection. One that splits but fails to decode is rejected.

The return becomes a three-way result: accepted, rejected, or unavailable. Unavailable covers a key lookup that misses while the JWKS cache reports itself unavailable, and introspection HTTP failures or statuses that mean the provider is down. A small `rejected()` helper logs the line and returns the rejection, which keeps each check to one statement.

The edge cases need care. A missing `exp` now rejects, while `exp`, `nbf` and `iat` are all compared with a leeway. The header must have an `alg`. A `crit` header rejects. A header `typ`, if present, must be `JWT` or `at+jwt`, compared ignoring case, and a claim `typ` must be `Bearer`. `aud` must name one of the configured audiences. Only when `aud` is absent does `azp` count, and a mismatch log joins the expected audiences. The algorithm must fit the key kind: EdDSA for OKP keys, RS256 otherwise. The username comes from `preferred_username`, and falls back to `email` only when `email_verified` is exactly true. A shared `identify` then normalises it against the configured user domain and separates an empty name, a foreign domain, and a malformed or too-long one. Introspection parses the answer, requires a boolean `active` of true, requires `aud` or `client_id` to be ours, checks `typ` and `token_type` (Bearer or access_token), and applies `exp` with the leeway. It also sends `token_type_hint=access_token`.

Elsewhere, the backend's `validate_token` callers must switch from the optional to the outcome. The config needs an audience list and a user domain. The JWKS side should parse keys with the same reader. The base64url table probably drops `+` and `/`, and the fuzz harness's canonical-spelling check must follow suit.

Tests should drive a table of payloads through the backend and pin each result or its last log line. That table should cover case-folded usernames, a foreign domain, a doubled `@`, whitespace, unverified and verified e-mail, a missing `exp`, leeway bounds, `azp` fallback, algorithm/key mismatch, `crit`, and the unavailable outcome when keys or introspection are unreachable.